Several client tests switch the process-wide number format to a comma decimal separator by hand and restore it with a trailing assignment. If an assertion throws or returns early, the comma setting leaks into later tests. The override should always be undone, and it should be written the same way in every test.

In the Places test, SearchNearby is called with coordinates, and the test checks that the request still uses a point while the format is set to commas. It does this by copying FormatSettings(), setting DecimalSeparator to ',' and ThousandSeparator to '.', making the call, and then assigning the saved copy back. If anything fails or leaves the body between the change and that restore, the comma format stays in effect for the tests that come after. The Trello, FourSquare and Instagram tests follow the same pattern, and the Instagram records test has its own private CommaDecimals class for the same job.

I'll move this into a shared RAII guard, test::ScopedFormatSettings, in support/FormatScope.h. It will come with helpers: DecimalCommaSettings sets both separators, and CurrentWithDecimal changes only the decimal. The private class can then go. Here I use DecimalCommaSettings because it matches the two fields this test already changes. I put the guard in its own block so only the middle SearchNearby call runs under commas, and the last call with "caf\xC3\xA9 bar" runs under the normal format. The test should keep checking that the encoded location string is the same under both formats.